The model's record-based draw helpers, drawAvatar and drawEnemy, only accept a player or enemy that holds its animation state in a member called `animation`. The design names the animation fields directly on the record, as in enemy.frame or player.lastFrame. Records built that way, deriving from AnimationState, should draw through these helpers the same way, and existing member-style records must keep working.

Right now the templated drawAvatar and drawEnemy forward player.animation and enemy.animation to the explicit overloads. Any record type without an `animation` member fails to compile, even one that derives from AnimationState and so carries frame, nextFrame, interpolation and lastFrame as its own fields. drawViewGun sits next to them, but I'm leaving its body alone. I want one small private static helper that hands back an AnimationState& for either record layout. It picks the layout at compile time with if constexpr on std::is_base_of_v<AnimationState, Character>: it returns the object itself when the record derives from the state, and c.animation otherwise. That needs <type_traits>.

This is better than adding a second set of overloads, and better than asking callers to pass the state explicitly. The record interface stays uniform, and the deduction happens only once. I also reword the comment above the helpers to describe both layouts. The helper takes a non-const reference, which works because drawAvatar and drawEnemy already take non-const records. The draws advance the state, so the returned reference has to alias the record's own fields. The existing test of member-style records should still pass. A new test should use a fake enemy that derives from AnimationState with only position and yaw. It should draw it and check that one batch is recorded and that interpolation on the record itself advanced to 0.25.